When the reader connection is about to be closed, a command waiting for the reader's answer over a serial link holds on until its full timeout runs out. Closing should wake that wait at once, and later commands should fail immediately with ERROR_DEVICE_NOT_OPEN. Separately, a command made of several exchanges should be bounded by one overall deadline rather than a fresh timeout on each receive.

Today SerialConnection::receive computes its own deadline from _TimeoutMs on every call and sleeps on responseReady until a response arrives or awaitingResponse drops. Nothing lets another thread end that wait early, so close() has to sit behind a stalled command. Each receive also restarts the clock, so a transaction with pacing answers and chunks can run well past its intended budget. I am overriding the two new iConnection hooks, and I am not reaching into close() itself, because the interface says cancelCommands waits for nothing, runs on any thread and leaves the port open. The new commandsCancelled member, guarded by responseLock, is what send and receiveBy check. Setting it and clearing awaitingResponse under that lock, then notifying, wakes the waiter. writer.interrupt() ends a write that is still in progress.

receive now becomes receiveBy with a deadline taken from commandTimeoutMs(). There is one edge case: a response that is already pending when a waiting receive is cancelled is still handed back, and among wake-ups only an empty one reports ERROR_DEVICE_NOT_OPEN instead of a timeout. Tests should pin down several things: a blocked receive returns ERROR_DEVICE_NOT_OPEN promptly after cancelCommands; send and receive fail afterwards; and receiveBy honours a deadline that is earlier than the default timeout.